When a typed value in a grid cell is refused (not a number, too long), the message appears but the key or click that left the cell is swallowed and the cell stays open with the bad text. A grower typing ahead then has the next value land in the wrong cell. The cell should show its stored value again and the key or click should go on as usual. The batch grid also needs to refuse houses that are not in the plan. Its time columns should not take typing there, and should say once which page changes them.

Today an open editor with a value the field cannot take blocks everything. The delegate's eventFilter calls complainAbout on Tab, Enter or focus-out, puts focus back on the editor and eats the event. keyPressEvent does the same for keys the editor passes up to the grid. mousePressEvent simply returns, so a click does nothing. That suits someone who looks up and corrects the text. It goes wrong for someone typing a row from paper without looking: after the swallowed Tab, the next field's digits are appended to the refused text in the old cell, so one mistake spreads through the row.

I'll put the refusal in one function, refuseOpenText(index). It reads the open editor's text with openEditorText. If entryProblem finds nothing, or no editor is open, it returns false. Otherwise it writes the stored value back with the view's delegate setEditorData, selects all of it so the next keystroke replaces it, and only then calls complainAbout. The order matters. While the modal message runs, events can arrive, and the complaining_ guard in the filter only absorbs focus-outs. If the stored value is already in place, nothing that commits during the message can take the refused text. The eventFilter, keyPressEvent (still skipping modifier keys) and mousePressEvent call it and then carry on normally. The key moves on, and the click goes where it points.

One path stays blocking: commitOpenEditor. A post requested while the cell holds bad text must stop, so it calls refuseOpenText, puts focus back on the editor and returns false. The cell then holds its stored value and not the refused text. The alternative, keeping the blocking behaviour and filtering type-ahead separately, would leave the grid guessing which queued keys belonged where. Restoring the value and letting the move happen keeps the rule simple: each key lands in the cell it was typed for.

For the batch grid, entryProblem gains a per-column Check in DbGridColumn. It runs only after the field's own check passes, and Lookup fields still return early. Its text is a full sentence that names the column, so complainAbout no longer adds a period when the problem already ends with '.' or '!'. I also add SetColumnHint and typedOnReadOnlyCell. A printable key with no Ctrl, Alt or Meta, on a current cell that is not editable and whose column has a hint, shows that hint once per cell, tracked in hintShownFor_. keyboardSearch becomes a no-op, because QTableView's default would otherwise jump to a row starting with the typed letter. A typed key should land in the current cell or nowhere. In the form, the time columns become read-only with a hint naming the "Omgång" page, and the house columns get a Check built on UnknownHousesProblem that puts the column title in front.

The header comment for the class and the doc comments for the new private helpers need updating to describe the new behaviour. The existing grid test is renamed and extended.

The test should pin down, for each case, the message text in both languages and the cell that is current after the key. Tab moves to the next column, Return on the count column stays there, and Down moves a row. It should also check that the field still holds its stored value, so nothing of the refused text is taken. Further tests should cover: a click away from a bad editor still moving; a post stopping with the stored value shown; type-ahead after a refusal landing in the next cell; and the hint appearing once, with no row search, on a read-only cell.